When two statements run array executions interleaved, a row whose date could not be converted for one statement can go unreported. If another statement prepares its inputs before the first resumes, the first loses track of its bad rows. That row is then sent anyway instead of failing on its own. Each statement should keep its own record of failed rows until its next input preparation. Also, calling the array execute without a statement or index should report an error rather than return silently.

Today the rows whose date did not convert live in a single static record, `bad_rows`, that holds one cursor pointer and one vector. `prepare_inputs` overwrites it for whichever cursor ran last. `is_bad` answers true only when the asking cursor matches that pointer. So when cursor A runs row 0, then cursor B starts, and then A resumes at a later index, A's bad rows are forgotten. Those rows no longer fail alone with their own index. The record also holds a raw cursor pointer that can outlive the cursor.

The fix I prefer is to give the cursor its own `bad_dates` vector rather than widen the static into a map. The cursor's lifetime then bounds the record, and `is_bad` becomes a plain bounds check on it. While I'm in the header, I'll rename the back-end types from `oci_cursor`, `oci_session` and `oci_login` to `oracle_*`. That keeps them distinct from the OCI call names. Here that only means the signatures of `external_or_report`, `sv_define_outputs`, `sv_bind_inputs` and `sv_bind_var` follow the rename. Their bodies stay as they are, still reading `cursor->kind` and `cursor->cda`.

Assigning the vector can throw inside `sv_exec_array`, so I'll catch `bad_alloc` and report out of memory. A negative `rows` has to be clamped to zero before sizing. A missing cursor or index gets an explicit bad-argument report. A test should interleave two cursors' array executions and check that a bad-date row on the first still fails alone after it resumes.